The master-data sheet (heat-pump performance data, heat-pump selection, tariffs) gets its pages from a separate maker interface that the application holds. The project's data-sheet pages already come from the program's window registry, so there are two ways to supply a page and two places to touch when adding one. The master-data pages should be registered where the other pages and windows are, by slot. The registry should also carry how each page shows a component and hears of created or deleted tariffs and heat pumps, so the application and its tests need only the registry.

Today this file registers the tariff page only as a project data-sheet page. It uses RegistriereSeiteVon with EDatenSeite::Tarif and builds CTarifPage with 1 for the wizard step and 0 otherwise. The master-data sheet's CWP2Page, CWP1Page and CTarifPage come from a separate maker that the application keeps. That maker has one function per page (NeueWP2Page, NeueWP1Page, NeueTarifPage) plus ZeigeKomponente, AddTarif, DeleteTarif and DeleteWPumpe. The application calls it through member pointers and checks it for null. The registry now has master-data slots (WP2, WP1, Tarif) with entries that make a page, show a component and optionally pass on a new or deleted name. So this file has to fill those slots.

I follow the pattern of RegistriereSeiteVon with a second template for master-data slots. It takes the template number from TSeite::kVorlage. The maker ignores the template argument, because these pages are never wizard steps. The show hook casts the page to TSeite and calls its ZeigeKomponente. The name hints are also per-class member functions, so a small adapter turns a member pointer such as &CTarifPage::AddTarif into the registry's NamensHinweis. That beats writing a lambda with a cast at every call site. The cast is fine because the slot's own maker produced the page.

Registering the three slots as three separate entries is simpler than keeping a single maker object alive. The tariff function registers both its data-sheet slot and its master-data slot, the latter with CTarifPage(0). The tariff page hears of both new and deleted tariffs. The two heat-pump pages get only the deleted-name hint and nullptr for the new-name one, which matches the old interface having only DeleteWPumpe for them. Each heat-pump page gets its own registration function.

Several things still need a look. CWP1Page, CWP2Page and CTarifPage must each have a kVorlage and a ZeigeKomponente with the name-and-text signature, and the heat-pump pages a DeleteWPumpe. RegistriereWP2Seite and RegistriereWP1Seite need declarations and must be called wherever the program's registry is filled, or the slots stay empty. The application already asks HatStammSeite before making a page. It also requires both heat-pump pages whenever either slot is registered and a default heat pump is set, so registering only one would then throw at startup. The old maker interface and its header can then probably go, along with the application's member for it.

The application's test already builds a fake registry in place of the maker. The test for this file should check that the program's registry has all three master-data slots. Each slot should make a page of the right class with that class's template. A new name should reach only the tariff page, and a deleted name should reach the tariff page through DeleteTarif and both heat-pump pages through DeleteWPumpe. The heat-pump slots should do nothing when told of a new name.